The same detached-thread workaround is copied into three places: the scan pipeline's counted threads, the digest context's counted threads and the loader pool. The workaround makes each new thread wait until it has been detached, so that winpthreads on Windows does not lose it, and it treats a failed start as a clean failure. Each copy repeats this and carries its own long comment. I want a single shared way to start such a thread, so the Windows-specific workaround lives in one place and cannot drift between copies.

Today StartCountedThread in this file builds a std::promise, captures its future in the lambda, and waits on it before calling work() and pipeline->ThreadEnded(). It detaches the std::thread, then sets the promise. A std::system_error from the constructor is caught, and then ThreadEnded is called and false is returned. The digest context's StartCountedThread and CLoaderPool::Post repeat this pattern almost word for word. I'll move it into a helper in romio, a detached-thread start that returns whether the thread started. Then this file needs only that header and can drop <future>, <system_error> and <thread>. Every caller keeps its own rollback. Here that is ThreadEnded. The pool pops the task and decrements queued.

The helper has to keep the order that matters: the thread must not run its work until after detach. It must also turn a failed start into a false return rather than an exception. A test should check that the body runs, that a false return leaves the counts balanced, and that many short-lived threads all complete.